The paced download harness only drives the session over the local serial line on the simulator's pseudo-terminal. I want the same timed download run over ser2net in RFC 2217 mode, with and without ser2net's default chardelay. That way we can measure and test downloads through a network device server, not just a local port.

Today PacedDownload::run takes a record count, the simulator arguments and whether the terminal is shown. The session it builds always talks to the simulator's pseudo-terminal through a serial line that times the ACK turnarounds. Nothing lets a caller put ser2net between the session and the simulator. So the network path, where ser2net may gather bytes under its chardelay, cannot be measured under the same pacing.

I'll add a route parameter to run with three values: local, ser2net, and ser2net keeping its chardelay. It defaults to local, so existing callers keep their behaviour. For the network routes, run starts a ser2net fixture in RFC 2217 mode on the simulator's device and points COM1 at the server's address. A start failure is reported as a ser2net error in the result. The line factory must then time the ACKs on whichever line the session picks, which probably means a shared timing helper for both line kinds. Tests should check that the download completes and that the turnaround timings are recorded on each route.